When a typed file name ends in an extension, Strip speichern and Frames speichern drop its last four characters before adding .png. If those characters are non-ASCII, for example "Welle.€ab" or "Meer.äöü", the cut should take whole characters. The result should be "Welle.png" and "Meer_0.png"/"Meer_1.png", not a name broken in the middle of a UTF-8 sequence. File names must stay valid UTF-8 in folders with umlauts, and no message should appear.

The save commands drop four characters of a typed name that has its own extension. The case in the menu save tests shows it: "my.water" becomes "my.w.png". With ASCII names it makes no difference whether that cut counts bytes or characters. With "€" (three bytes) or "ä", "ö", "ü" (two bytes each), a byte cut would leave a stray lead byte or a leftover character in the name. That would give an invalid UTF-8 path or a file name nobody asked for. The cut probably works on bytes today, so I still need to look at the name-building code that both commands share. That code should count code points, and it must agree with how the question about existing files names them, because the question has to name exactly the files that get written. I would rather fix this in the one shared helper than give each command its own UTF-8 handling.

The test should cover both commands inside the "Wasser Übung" folder. The strip case uses "Welle.\xE2\x82\xAC" "ab". The literal is split so "ab" is not read as more hex digits. The frames case uses "Meer.äöü" written as escapes. The test should expect no messages and exactly Meer_0.png, Meer_1.png and Welle.png. While I am in this file, the assertion on loading the strip reports the failure through EnglishText from app/cli/error_text.h, not through strip.Error(). Other tests read errors the same way.